The ride-through block's initialisation, settings refresh and fault/recovery logic are full of bare numbers such as 0.8299999833106995, 2500.0, 0.016666666666666666 and 120.5. The same voltage levels and the high-voltage gain are also typed a second time where creation writes the fixed ride-through values. Nobody can tell what each number means, or which ones must agree with each other. I want every such value to carry a name and a short note on its unit and role, with one shared definition for the levels. Controller behaviour must stay bit-for-bit identical, because results are compared against recorded runs.

Today InitRideThroughBlock writes the single-precision levels as widened doubles spelled out in full: 0.8299999833106995 for the low-voltage entry, 1.1200000047683716 and 1.100000023841858 for the high-voltage levels, and 0.03999999910593033 for the boost. RefreshRideThroughSettings repeats 2500.0 as the current base in five places. It also carries 1/690, 1/60 and 1/15 as decimal expansions, and 0.019999999552965164 as the minimum reactive deviation. The fault and recovery code has its own bare thresholds: 0.1 for the deep-sag latch, 0.75 for the active-limit knee, 0.6 for the high-voltage active share, 0.004999999888241291 for the recovered band, and the paired 120.5 and 120 for the recovery count. The parameter side writes 0.83, 0.85, 0.04, 1.5, 1.1 and 0.07 over some of these, so the same quantity appears in two forms in two files.

The main constraint is that no value may change by a single bit. Rather than keep the long float expansions, I will express them as a small constexpr helper that casts a decimal through float and widens it back. Then Single(0.83) yields exactly the 0.8299999833106995 used now, and it reads as what it is: a single-precision setting. I checked the cases that matter against the current literals: 0.83, 0.85, 1.12, 1.1, 0.04, 0.02 and 0.005 all round through float to the values written today. Plain quotients are the same. 1.0/690.0, 1.0/60.0 and 1.0/15.0 evaluate to the doubles now written out. The recovery test becomes kRecoveryCalls + 0.5, which is still 120.5 compared as a double.

Not everything collapses to a round decimal. The hysteresis values, 0.04000002145767212 and 0.0700000524520874, are differences of single-precision levels, and 0.0020922040566802025 and 0.00033666666348775227 are not clean fractions. I keep those as literal named constants with a note, instead of inventing an expression that might not round the same way.

The levels that creation overwrites belong in the ride-through header, next to POST_FAULT_COUNT. There the parameter writer and this file can both use kLvEntryLevel, kLvReferenceLevel, kLvHysteresis, kHvEntryLevel, kHvHysteresis and kHvReactiveGain. One trap is that the initial high-voltage entry level is 1.12, while creation writes 1.1. Sharing kHvEntryLevel for both would silently change the initial value, so the block's file keeps a separate initial constant for 1.12. It also keeps separate ones for the initial hysteresis values and the initial high-voltage reference level, which the parameter replaces. The low-voltage levels really are the same decimal in both places, so Single(kLvEntryLevel) and Single(kLvReferenceLevel) are correct at initialisation. The file-local constants go in anonymous namespaces so they do not leak.

I leave the 1.0 and 0.0 negative-sequence weights, the reactive reference gain and the recovery flag literal. Naming those adds nothing. The comment in RefreshRideThroughSettings, that the derived values use the constant base and not the field, must stay true. They multiply by kCurrentBase, not by b.currentBase.

A test should pin every field InitRideThroughBlock sets to its current exact double, compared for equality and not within a tolerance. It should do the same for the derived fields from RefreshRideThroughSettings: inverseRatedVoltage, boostInitial, minReactiveCurrent, boostDecayStep, reactiveRampStep and activeRampStep. After WriteFixedRideThroughValues runs, the levels should equal the plain decimals. Finally, a short fault run should show that recovery still completes at a count of 120.